The split searches decide whether per-node data left in the scratch (entry bytes, class tags or planes, row checks, row offsets, batched bins) belongs to the node being searched by comparing stored pointers and entry counts with the current statistics object and row span. Addresses and counts can repeat across nodes, and every preparation step has to clear the right subset of markers, which is easy to get wrong and would let a search silently read another node's data. Whether prepared data belongs to a node should come from that node's own preparation. Search results must not change.

Right now ExtraScratch keeps several identity markers. byte_node and byte_node_entries record which NodeStats the entry bytes were filled for. tag_node, tag_node_entries and tag_rows do the same for the class lanes. checked_rows marks rows that binned_node_stats has already checked against the matrix. batch_rows and batch_entries mark the rows that gather_feature_batch gathered bins for. Readers compare these against stats, rows.data() and rows.size(). gather_node_bins, for example, uses the batch only if batch_rows and batch_entries match, and skips per-row checks only if rows.data() equals checked_rows and n equals byte_node_entries. batch_gather_ready repeats that comparison. Each producer then has to null out the markers of the other kinds. The NodeReady switch in prepare_extra_node exists mainly to clear tag_node or byte_node.

The weak point is using address plus count as identity. A NodeStats can be reused, or a new one can be built at the same address. A child's row span can start where its parent's did, and it can have the same length. Either way a search could trust bytes, checked rows or batched bins from an earlier node. On top of that, correctness depends on every path clearing the right pointers, and the clearing is spread over three functions.

The statistics steps already return a NodePrep that says what they left: ready, rows_checked and row_offsets. That value is created for exactly one node, so it cannot be confused with another node's. I will let the searches take the NodePrep and decide from it. gather_node_bins gets the prep. It uses the batch when prep.batch is set, skips row checks when prep.rows_checked is set, and reads offsets into the row-major copy when prep.row_offsets is set. gather_feature_batch takes the prep by reference, asserts it is EntryBytes with rows_checked and row_offsets, and sets a new batch flag on the prep instead of recording rows. batch_gather_ready is no longer needed. prepare_extra_node can simply pass a measured prep through whenever ready is not Nothing. Its stats-only paths return a prep without rows_checked, so searches still check rows there, as the old "rows not seen here" comments intended. The scratch-side flags that describe contents rather than ownership stay: row_offsets_ready, lane_planes, tag_impurity_known and node_impurity_known, together with the resets of node_impurity_known, tag_impurity_known, kept_valid and kept_values_valid. I keep the comments on the remaining fields accurate by pointing them at the preparation instead of at a tracked node.

Everything that relied on the removed fields must now receive the prep. That means binary_binned_bytes and the other byte and tag searches, plus whatever drives the search loop, which probably has to pass the same NodePrep through after gather_feature_batch updates it. Any other reader of tag_node, tag_rows or byte_node still needs a look. The compiler will point them out once the fields are gone. One edge case is a prep copied before gather_feature_batch runs. That copy would lack batch and would just gather normally, which is still correct.

Tests should show that split results are identical with and without batching and row-major offsets. They should also pin down the hazard: a node whose stats object or row span has the same address and size as the previously searched node, prepared as Nothing, must not pick up that node's bytes, tags or batched bins. Its search must match a freshly computed reference.